Writing a value or section name that Windows-1252 cannot represent into a Windows-1252 data file currently saves it as "?", which silently loses data. Removing a section also deletes the comment lines inside it. Writes should keep every character, section removal should leave comments in place, and callers should have one shared rule for when two section names refer to the same section.

At present, `classify` treats comment lines as `Other`, the same as blank lines. A section is removed from its header up to the next header, so its comments are deleted along with its keys. A Windows-1252 file is encoded as it is, so "Ωmega" comes back as "?mega". I am adding a `Comment` line kind so that removal drops only the header, keys and blank lines. When the file cannot carry a text, I will rewrite the whole file in UTF-8 rather than refuse the write or substitute characters. Decoding the existing Windows-1252 bytes first keeps old text such as "ü" and "€" intact, and the file never ends up mixing two encodings. Names are already compared case-insensitively in `findSection` and `matchingKeyLine`. I am wrapping that comparison and exposing it as `SameProfileName` so that `SameConnection` follows the same rule as the data file. Other callers that compare names their own way probably need a look.

There is one edge case. A lone surrogate, which appears when a name is cut inside a character, has no UTF-8 form, so I will map it to U+FFFD, which reads back as itself. Tests should cover these cases:
- a Windows-1252 file converted because of a value, because of a section name, and because of an emoji;
- a half surrogate that is still found again;
- a replaced last line that has no line end gaining one;
- a comment that survives section removal.
The header comments also need updating.